The main window class has grown into a catch-all. It owns the oscilloscope's series, the cursors and their keyboard moves, channel 2, the read-out, and the readings the bench writes back. It also holds the captions, tab order, accessible names, data folders, pictures and panel colours. The lab tools get the scope and the window's settings through loose lambdas and raw series pointers. The header should read as a table of contents: it builds the parts that do the work, wires menus and keys to them, and forwards each handler to one of them. What the user sees must not change.

Today TForm1 privately inherits TBenchOutput, so the bench writes its readings back through the window's ShowReading override. SetUpOscilloscope creates five TFastLineSeries on the chart. Series4 and Series1 are the traces, Series7 is channel 2 on the right axis, and Series2 and Series3 are the measuring cross. It then wraps Series1 in a TWatchedTrace, builds a TCurrentChannel over Series1 and Series7, and connects the bench to all of it. On top of that the window carries cursor taking and moving, zooming around a cursor, the read-out text and its last shown differences, FitReadOut, FollowBench and DescribeScope. It also has the data-folder checks with their imagesMissing_ flag, picture loading and panel locking and colouring. TLabTools receives a TScope struct of raw series pointers and a TWindowView of lambdas for settings, readings and the current's name. It also owns cursor B and high contrast.

The root cause is that the oscilloscope has no object of its own. Everything that touches the chart has to live in the window or be handed out piecemeal. I want to split the window by what each piece of state belongs to. A TScopeView owns the series, the watched trace, channel 2, the cursors, the read-out and the description. A TInstruments takes over the bench output role, so TForm1 stops being a TBenchOutput. TControlPanels holds the experiment, wiring and machine handlers' widget side, the pictures and the panel states. TProjectorMode takes the "Contraste élevé" switch and its saved state, so the constructor asks TProjectorMode::Saved instead of TLabTools::HighContrastSaved. TLabTools then takes references to the bench, the scope view and the instruments. It can name what it saves after the bench's values rather than scraping widgets through lambdas.

I could instead keep the window as it is and only move free helpers out, such as FitCaptions and CenterOnScreen, which become free functions taking the window. That alone leaves the series and cursor state in TForm1, and the lambda seam to the lab tools stays. A real scope object is what removes the raw pointers. So the small setup pieces become free functions in a setup unit, and the stateful ones become objects.

Ownership and destruction order need care. The scope view's series hooks sit on the chart, which is a child of the window. So scope_ is a unique_ptr member, destroyed in the member destructor phase, which runs before QObject tears the child widgets down. That ordering deserves a comment on the member. instruments_ is also a unique_ptr. The panels, projector, lab tools and notebook stay raw QObject-parented pointers. The lab tools must be created after the scope and the instruments, since they hold references to both. RunHandler keeps its shape but calls scope_->FollowBench and scope_->Describe. The constructor also calls scope_->Describe once, after FormCreate.

Other things have to move with it. The .cpp drops ConnectHandlers and calls the three Connect functions directly, plus a new ConnectProjector. The includes change to the scope and panel headers. The current channel header moves under the scope folder. The measures text probably gains a nested voltage group, so tests read Shown().voltage.mean and the like. The existing form tests should mostly keep passing untouched, since behaviour is meant to stay put.

The tests should pin the invariants at risk. The drawing order keeps channel 2 after the trace and before the cross. Channel 2 follows a trace the bench rewrote after every handler, even one that failed. Projector mode is restored from the last run through its menu entry. The "Mesures" window values still track the trace and the zoom with the renamed fields. Saved and printed settings keep naming the same panels in screen order.